When one store changes event texts and a second store over the same events table picks those changes up by refreshing, nothing checks that captions and locations come back correctly. The risky cases are a text that grows beyond its previous size, one that shrinks, one that becomes empty, and records whose neighbour has just been deleted. A mistake in any of these would show stale, truncated or borrowed text in the other view. I want these cases covered for the smart refresh. A full, non-smart read afterwards should give exactly the same result.

The existing tests show that a smart refresh in store b picks up a single rename made in store a, as in SmartRefreshBringsAnotherStoresChanges. That covers one text in place, but not texts whose length changes or records whose position moves. Variable-length text is probably where stored offsets or sizes can go wrong. A text that outgrows its old room, one that shrinks, one that becomes empty, or one whose neighbour is deleted could each read back stale, cut short or mixed up with the next record. The outcome should be checked from outside, so I want a test rather than a guess at the mechanism.

I open two tables on the same directory: a over et.table, and b over a second xbase::Table using QuickLocks. I add four events to a and refresh b. Then I run an ordered list of steps. Each step changes a, refreshes b, and compares every event's Caption and Location joined with a bar, in order. One step grows "one" well past its size. Another shrinks "two" and gives it a 200-character location. Another empties "three" while "four" grows. Then "two" is deleted, and the first caption shrinks back to "1". The steps build on each other, so each runs under SCOPED_TRACE with its name, and I store the changes as std::function, which needs <functional>. A table of steps keeps the expected state beside each change instead of repeating the refresh-and-compare code five times.

To finish, I set b.SmartRefresh to false and refresh once more. The full read must equal the last expected list, which pins the incremental path to the ground truth.

Other parts of the store need attention too. When a store has no listeners, as while it is being opened, NotifyListeners should drop its notices, reset each event's notice_, and clear changePending_. In SynchronizeEvents, the lower_bound search should be skipped when the old list is empty, and the record ID should be moved into the event rather than copied.